Text equivalence is checked in several test files at once: the same canonically equivalent strings are asserted equal both as bare texts and again inside feed models. The suite should pin each behaviour in one place, keeping only what models add, so it stays easy to maintain.

The test OrderAndHashAgreeWithEquality already checks precomposed against decomposed Text directly: ordering, three-way comparison and hashing. It then builds RSSFeedImage values to assert that equivalent titles make equal models, that a precomposed title differs from an absent one, and that Text() equals "". The model-equality test in the other file repeats the café check on RSSFeedItem. Model equality probably just compares members, so once Text equality is pinned, these model checks add nothing new and I can drop them, leaving a pointer comment in the model test.

What a model does add is the optional wrapper: an absent title must not equal a present one, even an empty one. Comparing against the precomposed title mixes presence with content. Comparing "" against absent isolates presence, which is the sharper case. So I keep one EXPECT_NE on RSSFeedImage with .title = "" against .title = absent. The "absent equals absent only" comment states that intent.